Scans never look inside hidden (dot) folders such as .cache, so large files kept there never appear in the results. Users need a way to switch this on from the result grid's options menu. The choice should be program-wide and remembered across runs.

Today the grid's options menu ends with "Save as JSON Lines...", and nothing in it touches whether scans enter hidden folders. Judging by the test, skipping them is the default. The setting already lives at program level: SearchHiddenFolders and SetSearchHiddenFolders in scan/scancontrol.h, and it probably persists as SearchHidden in quillon.ini. So I only need to expose it. I'll add a separator and a checkable "Search hidden folders" action, named mnuHidden, and declare it in the header. I'll also update the menu-order comment there and the menu-order test.

The state belongs to the program, not the grid, and another grid or window could change it. So I don't seed the check once at build time. I refresh it on the menu's aboutToShow. When the action is toggled, I write the setting only if it actually differs, so that refreshing the check in aboutToShow does not fire a pointless write. The write goes through GuardedCall in case it fails. The finder test should pin several things: the item is off by default, triggering it flips SearchHiddenFolders and writes SearchHidden=1 to the ini, and a rescan then lists files under .cache. Hidden files such as .lock stay excluded, and toggling again turns the setting back off.